The whole-file decode is today the only place that turns a recording's record, header mode and page-type counts into a WAV plan, and it cannot decode a single page the way that plan says. Other callers, such as a page-by-page or streaming decoder, need the same plan and the same per-page decoding, so they produce identical samples without copying the logic.

Right now planDecode builds the two SetPages by hand: for each page type it takes setOf(info, t) and pairs it with the count from countPageTypes. It then picks the set used when there are no pages from the header mode, where mode 1 gives set 1 and anything else set 0, since mode 2 has no set of its own. I'll move this into planRecordingWav next to planWav and have planDecode call it, so the behaviour stays the same. For decoding one page, plannedPageSamples returns the layout's sample count on a native plan. Otherwise it returns the playback count for a single page of that type.

decodePlannedPage mirrors the two append paths. A native plan unpacks with the plan's layout payload bytes and extra bits under the plan's set and decodes natively. A non-native plan picks the set from the page's flag and resamples for playback. Tests should check three things. A decoded page's sample count must equal plannedPageSamples. The no-page set must follow mode 1, mode 2 and the other modes. planDecode's dataBytes must not change.